The transfer commands (hex download and upload, stored checksum, read, firmware update) run as chains of requests, but the shell cannot learn when one of those chains stops because a request fails. A failed transfer should end its flow cleanly instead of leaving it waiting for a result.

SessionEngine already lets flows hook into the end of a chain through finishers. Each finisher takes the finished RequestKind and may return a follow-up kind. RunAfterChain queues a kind that is dropped when a request fails. When a request fails, the engine clears tracker_ and afterChain_ and shows the reason itself, and no flow hears about it. The transfer commands probably hold state across a chain, such as an open file or a pending step, and that state has to be reset on failure. I could have the finisher also fire on failure, but its return value means "send next", which makes no sense after a failure. So I am adding a separate list of failure watchers that are called with the failed kind and return nothing.

In OnNotify I have to capture tracker_->request().kind before tracker_.reset(), then call every watcher after afterChain_ is cleared. That way a watcher sees the chain already ended. The failure display stays with the engine, so watchers only tidy up their own state. MainWindow registers transfers_->Failed, the same way it already registers its finisher. A test should cover three things: a failing request in a transfer chain reaches the watcher with the right kind, afterChain_ stays dropped, and a start short-read still leads to LinkLost.